The alarm window test's closing check does more than it needs to. It shows the window and asserts it stays visible, when all it has to confirm is the question text naming the unresolved alarm. Trim it back so it stays short and pins only that.

The block in `ZonesBesideLampsAndPanelsAndAnAlarmOnItsPage` shows the window, closes it with a `ScopedMessageHook` answering false, and expects `isVisible()` to stay true. Only then does it compare the first recorded question. The point of the block is the wording: the active alarm "1# P-101 ALARM 报警" must be listed before asking to quit. Showing a real window is probably unneeded for `close()` to reach the question. It also ties the test to display state it doesn't need to assert. So I drop `show()` and the visibility expectation, and keep the question check.

The expected text also doesn't need the explicit `QString::fromUtf8` wrapper split across two literals. A single literal compared with the `QString` from `Questions().value(0)` should read the same, assuming the source is UTF-8. I also fold the comment onto the opening brace. The other test files are being trimmed the same way, so this one stays as terse as they are.